The record-editing helpers are confusing to read and fragile to build. The comment explaining why a record cannot be edited sits above the wrong function. The file compiles only because some standard headers arrive through other includes. Every edit attempt also builds an error message that is usually thrown away. I want this tidied with no change to behaviour or message text.

The comment that says "Why record (from 1) cannot be edited, or nothing when it has been read into the current record" sits above `BeyondReach`. That function already has its own comment about records past the 65,535th. The first comment clearly describes `ReadForEdit`, so I'll move it there. The file also uses `std::optional` and probably variant visitation, type traits and string views. It includes only algorithm, array, cstdint, string and vector from the standard library, plus the project header. I'll include optional, ostream, string_view, type_traits and variant directly so the file doesn't depend on whatever those other headers happen to pull in. I still need to check that ostream and string_view are really used here.

In `ReadForEdit`, the `there` string is built on every call, before the `BeyondReach` check. It is used only on the path where `missingIsEmpty` is set and the file doesn't exist. I'll build that text inline on that path, so the common case allocates nothing. I'm not hoisting it into a helper like `NotThere`, because only this one branch needs it. The message must stay exactly "<name> record <n> is not there: <name> does not exist yet". A test should pin that text down for a missing file, and should check that a record beyond `MaxRecordCount` still returns the `BeyondReach` message first.